On a season with more than 99 matchdays, the matchday axis under the charts is numbered at odd intervals (1, 4, 7, …) that are hard to read. Labels near the start can also crowd each other. The axis should number matchday 1 and then round matchdays, every 5th, 10th or 20th, choosing as fine a spacing as the column width allows, and it should never draw two numbers into each other. Separately, several chart views each carry their own copy of the draw, wait-for-key, act and clear loop. That loop should live in one place so the views behave alike.

Today, when a column is narrower than `narrowest`, DrawMatchdayAxis works out `every` as the number of columns a label needs. It then labels k = 0, every, 2·every and so on. That is fine for short axes. With many matchdays, though, `every` comes out as 3 or 4, so the numbers land on 1, 4, 7 or 1, 5, 9, and nobody reads an axis like that. The code also never checks that a centred label leaves room for the next one. It only relies on the spacing being wide enough.

For axes of more than 99 matchdays, I keep the tick drawing as it is and pick the label step from 5, 10, 20 and then 50. I take the first step for which `step * g.Step` reaches `NarrowestLabelledColumn + 8`, the room a three-digit number needs. The label loop then visits every column. It draws matchday 1 (k = 0) and every column where (k + 1) is a multiple of the step. Shorter axes keep their old `k % every` rule. Because a label centred on column 0 and one on column 4 can still come close, I track where the last drawn label ends. Any label whose left edge falls less than 3 pixels past that end is skipped. The first label is never skipped, and `std::max(0, …)` still clamps it to the left edge.

The forecast and cross-table views each repeat the same loop: draw, call WaitChartKey until a key leaves, hand the key to `act`, then clear the canvas to white and refresh. I am pulling that into RunChartKeyLoop, which clears LeaveView, draws, and acts on each key. `act` now returns a ChartKeyResult. Ignored waits for the next key, Redraw draws again, and Leave ends the loop. The forecast view's bool `act` becomes this enum, and the cross table's void `act` does too. The cross table currently sets LeaveView = false at the top of run(). That reset has to move into its early-return alert branch, because the helper now does it on the normal path. The header needs `<functional>`.

A test should pin down three things. An axis of well over 99 matchdays with narrow columns should carry 1 and multiples of the chosen step, with no two labels overlapping. Axes of 99 or fewer matchdays should keep their old spacing. For the loop, a key returning Ignored must not redraw, Redraw must redraw, and Leave or a leaving key must end the loop with a cleared canvas.